The GPU tests for the scene graph cover shadows, reflection, refraction and spherical-harmonics blockers, but nothing checks how `Render` treats its skip model, or how an indoor graph differs from an outdoor one in drawing the first model. An indoor graph is meant to leave its first model out when a skip model is given, as it does when rendering an environment-map face. An outdoor graph is meant to draw its first model whatever the skip model. A regression in either rule would go unnoticed today. I want a test that pins down which models a frame shows for each combination of graph kind and skip model.

The GPU test file sets up graphs through the fixture. `MakeGraph` takes an indoor flag and a second argument, `Add` places a box, and `m_graph->Render` takes the camera, a null, two floats and a skip model. None of the existing tests passes a skip model, and none compares indoor with outdoor. The rule I want to hold has two halves. With a skip model, an indoor graph drops both the first model and the skip model, which is the environment-map face case. An outdoor graph draws its first model even when that same model is the one passed as skip. It also needs checking that a null skip draws everything in both kinds of graph.

The simplest observable setup is three boxes side by side at x −4, 0 and 4, facing a camera on the z axis and lit from +z. Each box is blue, Vec3(0, 0, 1), so after clearing the target to black I can sample the blue channel at each box's front face and compare it against 0.2. That tells me whether the box was drawn. One table-driven test keeps the cases next to each other. Indoor with no skip shows all three boxes. Indoor skipping model 2 shows only the middle box. Outdoor with no skip shows all three. Outdoor skipping model 0 still shows all three, because the first model is kept. Outdoor skipping model 1 shows the first and the last. I take the skip pointer from `GetModels()` by index, so it is the same model object the graph holds. `SCOPED_TRACE` names the case, and the box index goes into each expectation's message.

Each case rebuilds the graph and resets it at the end. I clear the colour and depth targets myself before every render, so nothing left over from the previous case can pass as a drawn box. Positioning the camera at z −6 looking toward +z keeps all three boxes in view. The sample points lie on the front faces at z 5.

I also extend the file's header comment so it lists this coverage next to the other scenarios. No production code needs to change for this test. If an expectation fails, that points to a real behaviour difference to look into, not to a fault in the setup.